Every program's end-to-end tests find their executable through a macro named after that program, such as VELCREST_EXE, LINDROW_EXE or ORDINELL_EXE. The test build should hand each suite its program under one shared name. That way, the test sources stop depending on per-program naming, and adding a new program's tests needs no new symbol.

Today the Velcrest tests reach the built executable through a program-specific macro, VELCREST_EXE. It is used in two places: ExpectErrorBoxThenExitZero copies it into the sandbox before launching it, and ProgramFileHasItsIconAndVersion reads its icon count and version info. The Lindrow and Ordinell fixtures do the same with their own macros. Because each suite needs its own definition, the build has to invent and pass a differently named define for every program. I want one common name, PROGRAM_EXE, that each test target defines to point at its own binary.

I keep the e2e::BuildPath and sandbox flow exactly as is and change only the symbol. The build scripts that currently define VELCREST_EXE and its siblings still need a look, so each test executable gets PROGRAM_EXE set per target. If two suites ever ended up in one binary, a single macro could not serve both, and that is worth checking. The existing tests already pin the behaviour: the error box still appears, and the exe still reports one icon and its version resource.